Two tests for loading an 8-bit primary colour file (header version 4) each build the same long header text and the same six data bytes by hand. The only difference is the values of Colour_a and Colour_b. Because the copy is repeated, any fix to the header has to be made twice, and a reader has to compare two long string literals to see what the second test changes. The fixture should be written once, with the two colour parameters as the only inputs. Both tests must still check exactly what they check now.

Right now PrimaryColourImageIsConvertedBack and PrimaryColourImageWithADamagedBaseLoadsAsBlack each build a text header inline. It starts with "QM-4 Image", has the File_version, Range, Height, Width and other fields separated by "\n\r", and ends with "End\n\r\x1a". Each test copies that text into a zeroed vector of tarvek::kHeaderBlockSize bytes, appends the pixels 0, 255, 128, 51, 1, 2, and writes the result to a host file. The two header strings match except for the last two fields. The first test uses Colour_a = 7 and Colour_b = 1000, and the second uses 0 and 0 to model a damaged base. That duplication is the whole problem.

I'll pull the construction into a free function in the test file. It takes the colour a and b values as C strings and returns the byte vector. I'm passing text rather than numbers on purpose. The header stores them as text, and strings let a later test try malformed values without changing the helper's signature. Building the string needs care: a string literal plus a const char* doesn't compile, so I wrap colour_a in std::string before concatenating. Once the left-hand side is a std::string, adding colour_b works as is. The literal still ends with "\n\rColour_a = " followed by the value, then "\n\rColour_b = " followed by the value, then "\n\rEnd\n\r\x1a". That keeps the bytes identical to the current inline versions for the inputs "7", "1000" and "0", "0".

I could have turned this into a fixture method on NativeFile, or given it a parameter for the file name and had it call write_host itself. I'm keeping it as a plain function that returns bytes and leaving write_host at the call site. That way the file name stays visible in each test next to the load call that uses it. It also means the helper doesn't depend on fixture state, so other tests can use it for other scenarios later.

One thing to watch is the memcpy into the header block. The longest value used, "1000", is the same length as today, so the text is the same size as now. Since the existing tests already fit in kHeaderBlockSize, these do too. A future caller passing very long values could overrun the block, though. I'll keep that in mind, but no test passes such values now. The trailing 0x1a stays because the loader probably uses it as the end-of-text marker.

The rest of each test stays the same. A space is pushed onto the keyboard to dismiss the alert, load(..., true) is asserted, and then the pixels are checked. For the first test that means the converted pixels and the "primary color image" alert. For the second it means every pixel is 0. I'll shorten the second test's comment, because "the same file" no longer reads well once the file is built by a shared helper.

For verification, both tests should pass unchanged, which shows the helper produces the same files. If either one breaks, the most likely cause is a mistake in the concatenation around the colour fields, such as a lost "\n\r" separator.